Writing into a pipe whose reader has already gone currently ends the whole process: the write raises SIGPIPE, and its default action kills us before the failure can be reported. Such a write should fail like any other, with EPIPE as the last error, and leave no stray signal behind. The file layer also needs positional writes (parts in any order), a regular-file check, truncation and data-only sync, which the spot-dose writer depends on. All of this needs tests that show the behaviour on success and on failure, including the error codes.

Today writeFile loops over ::write. It retries on EINTR and fails on a zero or negative result, reporting errno, or ENOSPC for a zero-byte write. Nothing handles SIGPIPE. If the other end of a pipe is closed, the kernel sends SIGPIPE to the writing thread, and under the default disposition the process dies before the EPIPE path runs. The obvious fix, setting SIGPIPE to SIG_IGN for the whole process, changes global state that a low-level file helper has no business changing. MSG_NOSIGNAL only works on sockets. So I block SIGPIPE on the calling thread just for the length of the write, using a guard. If the write failed with EPIPE, the guard takes the signal it left pending with a zero-timeout sigtimedwait, then restores the previous mask. A SIGPIPE that was already pending before the write is left alone, so I don't swallow someone else's signal.

The test for this has to set SIGPIPE to SIG_DFL explicitly, so that without the guard the test binary really would die. It closes the read end of a fresh pipe, writes one byte, and expects failure with EPIPE. It must also check that no SIGPIPE is left pending and that SIGPIPE is not blocked afterwards, which shows the mask was restored. Using pthread_sigmask in the test means including pthread.h. After closing the write end, a regular-file check on the closed descriptor should be false, since fstat fails there.

The new helpers are writeFileAt (a pwrite loop that advances the offset), isRegularFile, truncateFile (ftruncate, retried on EINTR) and syncFileData. They get one combined test. It writes "world" at offset 6 before "hello " at 0, syncs the data, cuts the file to 9 bytes, syncs fully, closes, and reads back "hello wor". That pins down both the out-of-order placement and the truncation.

The failure paths belong in the same test. /dev/null opened through createFile is not a regular file, and data sync on it is expected to fail with EINVAL. A bad descriptor such as -2 should make a positional write fail with EBADF, and truncation on it should fail too. The writer that syncs regular files in the background probably relies on exactly that non-regular behaviour, so it is worth fixing in a test.